The main-road UI test goes from the home screen through quickstart to the summary. It never toggles air flow or raises the repetition count. Nothing checks that these two quickstart settings reach the machine in the job it gets. The test should cover them so a regression in either gets caught.

Today millingAndWhippingJobsFromHomeToSummary opens P1 and presses portion_plus on the quickstart screen. It then saves the screenshot and goes into the advanced settings. Afterwards it checks the milling message against step0's CutSpeed and ImmersionSpeed + 1, and the message length. The air_flow and repetition_plus controls are never touched, so the frames that carry them are never checked either. I add the two touches right after portion_plus and before saveScreen("mainroad-quickstart"). That way the saved screenshot also shows both controls changed.

For the asserts I read the simulator's last received frame for each command. This follows the existing checks, which read what the simulator got rather than UI state. On the last 0x02 frame, the characters at offset 12, four long, should read "7f0a", which is air flow on the first emulsion step. On the last 0x14 frame, offset 4 should read "01", one repetition more. Using last() takes the frame sent after the change. The offsets and values depend on the protocol encoding, so they still need a check against the simulator's format. I place the asserts before the wait for the summary.